Input scripts can name a key only by its raw character and PC scan code ("@N key 0 0x4B" for left). That makes scripts hard to write and to read, and recordings are just as opaque. Keys such as enter, the arrows, esc and f1–f12 should be writable by name, and recordings should use those names too. Long scripts are held as a full list of decoded events, one per typed byte. Memory should instead stay near the script's own size, however long the script is.

Today the header offers parse_input_script and read_input_script, which return a std::vector<InputEvent>. A text line expands into one KeyInput per byte. ScriptedInput takes that vector and walks it with a size_t index. The only key form is "key CH CODE", so "@1 key 0x61" fails with "expected the key code". The desktop window's special_key holds its own switch of SDL keys to character and code pairs. I want a single table of key names shared by the script parser, the formatter and the SDL mapping. That way "enter" in a script and the Return key at the desktop give the same KeyInput.

For memory, I'll compile a script into an InputScript. It holds one compact byte string of records, with each text kept as its own bytes instead of one event per byte. An InputScript::Reader steps through those records, expanding a text one key at a time. ScriptedInput keeps the script and a Reader over it. Because the reader holds string_views into the script, the script must outlive it, so I'll declare script_ as a member before next_. parse_input_script stays as a thin wrapper over compile_input_script(...).events(), so existing callers and tests keep working. compile and read still refuse a whole script on its first bad line.

Edge cases: "key 1" is the name for the digit key, while "key 1 2" is character and code. Names are lowercase only, so "Enter" is unknown. An unknown name should list the valid names. Extra tokens after a name are an error. The formatter should write named keys by name and fold only the other printable code-0 keys into text lines. Error messages echo script bytes, so control bytes, ESC and NUL need escaping as \xNN. Tests should pin name-to-key mappings, the new messages, escaping, and round-tripping through format_input_script.